Filling a report template is far too slow, and the time grows badly with size. When a placeholder occurs many times in one paragraph, or a document has many occurrences overall, the replacement re-reads and rebuilds the same text over and over. Each paragraph should be handled in roughly linear work. An empty search text should count as no occurrences.

Today Reemplazar_En_Historia goes through the paragraphs under `historia`. For each occurrence it builds run content with Nodos_Texto, which creates new elements through Nuevo_T and xml.Nuevo_Elemento one by one. Each new element gets its own name object, so a large replacement allocates hundreds of thousands of names. The paragraph handling probably rescans and rebuilds a paragraph's pieces once per occurrence, which makes a paragraph with many matches quadratic. I plan to read each paragraph's text once and find every occurrence in that single pass. Then each affected piece gets rewritten once. New w:t, w:br and w:tab elements will share one name per kind, the way the reader's elements do. An empty `buscado` has to return 0, not loop forever.

To check the linear bound without relying on timing, I'll add an optional Trabajo_Reemplazo pointer. It counts characters read and characters written, and the default is nullptr so current callers don't change. Tests should check that these counts stay proportional to the paragraph size. The hostile-template harness fills each template whose case gives a placeholder and saves it. It then compares the count against the text's case-insensitive count of the placeholder, and the body against the text with the placeholder replaced.